On the Accessories tab the heading row of the accessories list scrolls away with the rest of the list, so a long list loses its column titles. The mouse wheel should simply scroll the list, whether the pointer is over the rows or over the heading, without changing the chosen accessory or its picture. Clicking the heading should not choose a row, and a row reached with the keyboard should never end up hidden under the heading. Also, when the main window changes size, the accessory picture window should stay at the main window's bottom-right corner, where it goes when the tab is opened.

The accessories list, `sgAcc`, is a `QTableWidget` whose first row holds the column titles. It is an ordinary row, so scrolling carries it off the top and the user is left with unlabelled columns. I also suspect the wheel handling is not plain scrolling and may move the current row the way an old string grid did. The tests should state the wanted behaviour either way: after the wheel turns, `currentRow()` is unchanged and the picture window's title still matches the chosen item.

I could move the titles into the horizontal `QHeaderView` and drop row 0. That would shift every row index, and much of the code probably treats row 0 as the heading and counts accessories from row 1. The smaller change is to leave the model as it is and lay a second view over the top of the grid's viewport. It shares the grid's model and shows only row 0. I will name it `sgAccHeading` and make it a child of the grid, so tests can find it with `findChild`. It needs no scrollbars and no focus. Its column widths and horizontal offset must follow the grid, and its geometry has to be reset whenever the grid resizes or its row or column sizes change.

The overlay brings its own input problems. A wheel event over it must go to the grid's vertical scrollbar, or the list would stop moving whenever the pointer crossed the heading. A click on it must not select anything, so it either takes no selection or swallows mouse presses. The grid's own row 0 still exists under the overlay. When the keyboard moves the current row upwards, `scrollTo` would place that row at the viewport top, which is exactly where the overlay covers it. I need to adjust scrolling, either through `scrollTo` or by setting the scrollbar value so the target row sits at or below the heading's height. Row 0 itself should not become current from the keyboard.

For the picture window, placement at the bottom-right corner probably happens only when the Accessories tab is shown. A resize of the main window, whether from a smaller screen or a font change, leaves the picture where it was. I want the main window's resize handling to rerun the same placement while that tab is current, so the result matches what leaving and returning to the tab gives.

The tests compare grabbed images rather than internal state, because what matters is what is drawn. The header strip, grabbed from the grid over the top of the viewport, must be identical after scrolling three notches, at the scrollbar maximum, and after a click on the heading. The list area below it must change after the wheel turns and match the original once it has been wheeled back to the top. A helper sends one `QWheelEvent` of 120 units per notch, as a real wheel does. The keyboard test presses Up from row 3 to row 1 and checks that the row's `visualRect().top()` is at least the heading's height.

For the picture, the test moves the main window to 20,20 so that nothing is clamped to the screen, then shrinks it with `setFixedSize`. It checks that the picture actually moved, and that switching tabs away and back leaves it at the same spot.